The advice window is built for a single player. It shows the expected points for each move, but in a game of two or more players it says nothing about who is likely to win. Maximising your own points is not always the way to beat the others, so the advice can point the wrong way. The window should show each player's chance to win, in seat order, with the player on turn marked and a short explanation. While the chances cannot yet be computed, it should say so, and how far along that work is. After a throw, when the move for the most points and the move for the best chance to win differ, it should say which is which.

Today the advice produced for the window carries only the point-based figures from the table: the moves to keep, the rows to book, the highlighted choice. The position it uses is the player on turn's own. Nothing in it looks at the other players, so a multi-player game gets the same single-player advice. I want to add the chance to win without mixing it into Raten, because Raten works from one table and the win figures need separate tables that can still be loading.

So I keep Raten as it is and add a second step, RatenSieg, which fills in the same advice object. It takes the tables, or nullptr while they are missing, together with a note explaining why, and a berater that holds the other players' results between calls. The advice gains a SiegZeigen flag, one entry per player (name, chance text, explanation, whether on turn), a note for when the tables are absent or do not cover the game, an optional comparison text, and the engine's raw figures for tests. SpielendeZahl lets the window decide whether the game has at least two players.

For edge cases, chances shown as whole percent must never read 0 or 100 % for an undecided game. When two chances would round to the same whole percent, they need a decimal. The window must also redraw when the tables or the note change, not only when the position does. Tests should pin these: no win section with a single player, the note shown while the tables are missing, seat order and the on-turn mark, and the comparison appearing only when the two best moves differ.